Saving a report always opens the save dialog on plain text, even when I always save as HTML or JSON, so I have to switch the type each time. The dialog should start on the type I saved last, and it should remember that across restarts. A cancelled or failed save should not change it. Also, after a save the message only gives the file's name, so I can't tell where the file went. It should say the folder too, and I'd like to be able to open that folder in the file manager from there.

Right now `ReportSaver::save` builds a `SaveFileRequest` with a title, a suggested name and the types, and nothing says which type to start on. When the platform has no dialog of its own, the `toolkitDialogNeeded` signal passes only the title, the filters and the folder. So both the native dialog and the toolkit one open on the first format. When the write succeeds, `_write` ends with the pending `savedText`, a colon and the file name, which gives a message like "Report saved: report.txt". No folder is named, and nothing is kept about the save afterwards.

To remember the type across runs it has to be stored outside the object, so `ReportSaver` needs the `SettingsService`. I'll pass it into the constructor, before `chooseFile`, so that the default argument still works. I'll keep the setting as the format's extension, not its index. An index would silently point at the wrong format if `savedReportFormats()` were ever reordered. An extension that no longer matches anything just falls back to index 0. A small helper walks the formats and returns the index that matches, or 0 if none does. That covers the first run, a cleared setting and a stale value.

The setting has to be written only in the success branch of `writeFileOffThread`. That way a cancelled dialog or a failed write leaves the previous choice alone. I'll skip the write when the stored value already equals the extension, so repeated saves don't touch the settings. The request carries the index as `chosenType`. The toolkit signal gains an `int chosenFilter` between the filters and the folder, so the QML side that handles it also needs a look, to set the selected filter. So does whatever implements `chooseSaveFile` on each platform, so that it honours `chosenType`.

For the message I want a sentence that names both the file and the folder, and the translated text should decide the word order. So `savedText` becomes a `std::string` pattern with `file` and `folder` placeholders, filled with `filledPattern`, and converted at the end with `toQString`. The folder is the file's absolute path, shown with native separators. The strings provider's `savedToFile` text probably has to change to carry those placeholders, for example "Report saved as {file} in {folder}". I'll also keep that folder in `_savedFolder` and add `openSavedFolder()`, a Q_INVOKABLE that calls `openFolder` when a folder is set. The QML can then offer it once `finished` reports success. Before any save it does nothing.

There is an edge in reading `choice.type`. I look up the extension by indexing `savedReportFormats()` with it, the same way the files vector is already indexed. So it relies on the dialog returning an index within range, as the existing code already assumes.

The tests must pass settings to the constructor. The existing format test should expect the new message, with the native-separated save folder. The toolkit fallback test should check that the new argument is 0 and that the folder moves to position 3. A new test should pin down that the first request starts on 0, that a successful HTML save makes the next one start on 2, and that a failed JSON write into a missing folder leaves it at 2. A fresh saver built on the same settings should also start on HTML.